Task scripts that use `{$I file}` have no directory to read includes from, so a common script that pulls in a shared definitions file cannot compile. The host should name one include directory, passed with `--include-dir`. When the host names none, every include should be refused, so scripts never read files from wherever the process happens to run.

The host side is getting an optional include directory in its service options, which it answers as a driver parameter. The driver then passes it on to the formula engine. This file is the test fixture `Installation`. Today it writes settings, elements and formulas, and `Run` builds `HostServiceOptions` with the database, the log directory and the sinks. It never sets an include directory, so a scenario cannot tell "directory given" apart from "none". I'm adding `IncludeFile`, which creates `root_/scripts`, writes the file in binary, and sets an `includes_` flag. `Run` fills `options.include_directory` only when that flag is set.

I'm using a flag rather than always pointing at `scripts`. That way the no-directory case really leaves the optional empty, and the parameter goes unanswered, which is the refusal path. The scenario test should check both sides. With the file present, `{$I losses.inc}` makes `K * 2` equal 6 and the run exits 0. Without it, the run exits 2 and the log shows the compile error "Couldn't find file \"losses.inc\" on input paths".